The folder dialog tests create the same scratch folder twice, and each creation means more setup and cleanup. One test opens a real browser and checks cancel and confirm. A second test feeds bad input to a fresh dialog and checks that what was there is kept. Across the suite, small tests that could share their setup are being folded together. I want these two merged into one test so the folder is made and removed once. The bad-input checks must keep their meaning and still compare against the lowered path.

At the moment RealBrowserIsCancelledOrConfirmed makes a folder with scratchFolder() and keeps its lowered form in lower. It runs the real browser cases and then calls RemoveDirectoryA. BadInputIsRefusedAndKeepsWhatWasThere then calls scratchFolder() again, keeps a second lowered copy named before, and removes the folder a second time. The two tests share the same scratch-folder setup and differ only in what they exercise. Other test files are getting the same treatment, for example window classes folded into Lookup and button and radio checks folded into the edit and list box test. So I plan to merge these two as well, rather than add a shared fixture just for this pair.

The merged test is RealBrowserIsCancelledOrConfirmedBadInputRefused. It runs the browser cases first and then goes on, with a comment, to the bad-input part in the same scope. That part builds a FolderDialog with a null owner, and I keep that in its own local. I have to check that the name browser does not clash with the browser used in the case loop. That one is probably scoped inside the loop body, which ends before this point. The second scratchFolder() call and the variable before go away. The selection checks now use folder and lower, and the one RemoveDirectoryA at the end cleans up for both parts.

The assertions stay the same. An out-of-range CSIDL root throws and leaves the root pointer unchanged. A path that does not exist and a null wide string both throw and keep the earlier selection, whose path must equal lower. Passing a null list clears the selection, and a list that is passed in is copied, not adopted. One edge case needs care: the folder must still exist when setSelection(folder) runs. It does, because the early RemoveDirectoryA no longer happens before that point.